Confirming events from the panel only creates new events. When a candidate moves or cancels an event already in the calendar, the panel's write never applies that change. Confirming there should update or cancel the existing event, and the success count should include those changes.

Today `performWrite` takes only the included events and a calendar ID, and the static `write` passes just those to `m_steps.write`. Whatever move or cancel the review shows for an existing event is dropped when it is confirmed. The command-line path has its own copy of the move/cancel logic (`applyChange`, `appliesTo`) that calls the store directly. The writer is about to accept a list of `EventChange` and apply each one before creating events. So I thread a `changes` list through `performWrite` and `write`, with `performWrite`'s defaulting to empty so other callers still compile. The panel's callback captures the view model and passes `includedChanges()`. I prefer this to having the flow call the store itself, because then writing stays in one place.

The success state should count created plus changed IDs, on top of what earlier writes already counted. A change that fails is recorded as a failure, so the panel stays open with it. A test should check that a confirmed move reaches the store and shows up in the success count, and that a change refused as "changed" or "gone" keeps the panel open.